The calendar table is about to hold more calendars than the three the main window shows (Gregorian, Julian and Dee). Today the main window, its result texts, copy and report output, the calendar lists, the saved-settings restore and the tag swapping all assume every table entry is one of those three. Adding an entry would break the output boxes, shift the weekday positions in the list and let a restore pick a calendar the window cannot show. The main window should keep working on its three calendars however large the table grows.

The main form sizes its output boxes, tag explanations and result arrays by kCalendarCount, and loops up to it to fill the boxes and to name the combo-box items in ApplyDeeVersion. Elsewhere the code loops over kCalendars.size() or the whole kCalendars, for example in ResultsFor, CopyResultText, AppendResultLines and TagsForCalendar. Both forms quietly equate "every calendar in the table" with "the calendars on the main window." Once extra calendars are appended, the size-based loops would overrun the fixed ResultTexts::calendars array, and the combo list positions, kFirstWeekdayPosition and the range check in RestoreSettings would all count calendars that have no output boxes.

I could keep kCalendarCount and only repoint the loops that use kCalendars.size(). But the bare name would stay ambiguous, and the next reader would not know whether it means the table or the window. Renaming it to kMainCalendarCount makes every use site state which set it means. Loops that range over the table become bounded by that count, and TagsForCalendar iterates MainCalendars(). This only works if the main three stay first in kCalendars and their saved_index values stay 1 to 3, so I need to check the table layout. The Dee skip in CopyResultText still keys on kDeeCode and does not change. EraDateOf moves to calendar.month_name(year, month), probably because an added calendar's month names depend on the year, so the CalendarInfo member has to change to match.

Tests should check several things. ResultsFor should fill exactly the main-calendar rows. The first list should hold one blank item, the main calendars, then the weekdays starting at kFirstWeekdayPosition. A saved calendar index just past the main count should restore to nullptr. TagsForCalendar should not rewrite tags belonging to non-main calendars.